Recording a fast source, such as a capture being replayed, costs too much per sample line. Every line is formatted through a temporary string, handed to the stream on its own, and followed by a read of the precise clock just to decide whether a second has passed. The acquisition loop also reads that clock for every line. The per-line cost should come down without weakening what recording promises. A crash should still lose at most about the last second of lines. A disk that fills up, even at the very end of a run, must still fail the run with one "Write failed" message. The lines that did reach the file must be kept.

Today `WriteSampleLine` calls `SourceLine_Write` for every line. That function builds the text in a thread_local `std::string`, runs each value through `std::to_chars` into a 400-byte scratch array, appends it, and then does one `fwrite` per line. Back in `WriteSampleLine`, each line also costs a `platform::Timer()` read. When a second has gone by, or the clock went backwards, the code calls `fflush` and `LinesStored()`. The acquisition loop does the same kind of clock read: every good line sets `lastLine_ = platform::Timer()`.

During a replay the lines arrive as fast as they can be read, so this per-line overhead sets the speed. The precise clock costs more than formatting some of the lines. The string appends and the locking `fwrite` on every line add to that. Neither the clock nor the per-line hand-off is needed for correctness.

My plan is to gather the formatted lines in a buffer the recording owns, sized by `kLineBufferBytes` (1 MiB). Each line is formatted straight into the free space, with an upper bound from a new `SourceLine_TextMax`, so no intermediate string is needed. The buffer goes to the stream when the next line might not fit. It also goes with the first line written a second or more after the last hand-off, judged by `platform::CoarseTimer()`. The `now < lastFlush_` guard stays in place for a clock that steps back. I considered simply enlarging the stdio buffer with `setvbuf`. That would still leave a call and a precise clock read per line. It would also blur when bytes really left the process, and the `pendingEnds_` / `LinesStored()` bookkeeping relies on knowing that a flush covered everything written so far.

There are several edge cases. A line can be longer than what is left in the buffer: in that case I flush first. If the line is longer than the whole buffer, I grow the buffer, catching out-of-memory and returning `kOutOfMemory`. `OpenWrite` sizes the buffer only when it is smaller than needed, so a reused object keeps its allocation. It resets `buffered_` to 0. If allocation fails it closes the file and reports out of memory. The start offset from `ftello` is still read only when `pendingEnds_` is empty. That is probably right only because a successful flush empties both the buffer and the pending ends together; I want to confirm this in `LinesStored`. The hand-off helper empties the buffer even when `fwrite` fails, so a failed write is never retried into the gap. `Close` and `Sync` must hand the buffer over before they flush or sync. Otherwise a close would drop up to a buffer's worth of lines, and `KeepCompleteLines` would run against the wrong file contents.

Because the last lines now sit in memory until the run ends, `Acquisition::Finish` needs a way to push them out and see the result. I'll add a public `Flush` that writes out without syncing. `Finish` calls it only when the run is not already finished, there is a recording, and the result is `kOk` or `kUnexpectedEof`. If the flush fails, that failure becomes the run's result. I'll also stop reading the clock per line in `ReadOne`: a flag notes that lines came in, and the first empty look after them restarts the time-out clock. The time-out therefore counts from that first quiet look instead of from the last line. `SourceLine_Write` stays for its other callers, rebuilt on top of the new formatter, and fixed-point output moves to a shared `FormatFixed`.

The test should replay a 40-line capture into a named file under a small file-size limit (20000 bytes). It should pin down that the run returns `kWriteFailed` and that exactly one "Write failed" message appears. It should check that the stored line count falls between the expected bounds and equals the number of data lines found in the saved file.